The coin room's stage state class has grown too big to follow. One class holds the phase machine and also the launcher hand and thumb animation, the camera that frames and follows the coin, the live physics playground with its bodies and collision listener, and the planning of flips on the worker pool. Any change to one of these means reading through all the others. I want each of those concerns to keep its own state in its own unit, with the stage state left as the phase machine. Behaviour, the public accessors, the stage and the tests must stay exactly as they are.

Today Coin3dStageState owns everything. It holds the physics World, the live coin Body, the launcher bodies and the quiet-frame and last-impact counters. It keeps the hand and thumb nodes, the thumb's rest Euler, and the bend target and current bend. It keeps the camera with its aspect, home position, look target, and the m_cameraStep and m_lookStep values that limitedStep uses so a move never jumps more than twice its last step or kCameraFirstStep, whichever is larger. It also keeps the plan runner, the fallback function, the cancel token and the in-flight flag, along with the presim coroutine. The private method list covers all of this: animateHandRecoil, syncSpringToPlank, onCoinCollision, placeCamera, viewBand, setThumbAngle, and more. The phase logic I actually care about is lost among these.

I will split the class along the lines the members already fall into. Coin3dHand owns the hand, thumb and springs with their pose and bend state. Coin3dCameraRig owns the PerspectiveCamera and the limited-step following. Coin3dPlayground owns the world, the bodies and the collision handling, and probably the SeededRandom too, since only the playground used it. Coin3dPlanDispatch owns the runner, the fallback and the token. CoinPhase and its toString move into their own header so the pieces can share them without including the stage. CoinPlanRequest moves out with the dispatch. I considered making these helpers share one context object or deriving them from the stage. Plain value members that the stage calls into are simpler and keep the ownership obvious.

The public surface stays as it is. PlanRunner and PlanFunction remain as aliases of the dispatch's types, so setPlanRunner and setPlanFunction still compile for callers and tests. camera(), handNode(), thumbNode(), thumbRestAngle(), bendTarget(), thumbAngle(), hasLiveBody(), liveBodyAwake() and launcherBodyCount() become one-line forwards. liveBodyAwake and thumbAngle were out-of-line before and can now be inline. animateCamera becomes followWithCamera, which hands the coin's position to the rig.

The dispatch carries the planning semantics. start cancels any previous token, creates a fresh one, and fires the plan coroutine, which holds a QPointer to the owner. A late result is dropped if the owner is gone or its token was cancelled. If the worker throws, the fallback runs on the UI thread. If that throws too, the result is a still trajectory: the plan from the gesture plus a single frame at the release pose. The dispatch's destructor cancels, which replaces the cancel the stage's destructor did before. I need to check that the stage's remaining in-flight bookkeeping still matches, because m_planningInFlight is going away.

Initialisation order matters. m_plans must be constructed from m_scheduler, which is declared earlier, so that works. The playground probably depends on the hand for the launcher geometry, so the hand should be declared before it. The source file loses its physics, planner and fire-and-forget includes and gains the room header. CoinPendingFlip and the reveal logic stay in the stage.

For tests, I want to pin down that toString still yields strings such as "_CoinPhase.idle". The accessors should report the same values across a full flip, and a cancelled or superseded plan's late delivery must be ignored. A throwing runner should fall back to the plan function, and a throwing fallback should still reach the reveal with the ticket's value. The camera's first move from rest should still be no longer than kCameraFirstStep, a constant that probably moves into the rig.